The main window's report buttons (preview, PDF export, Word/RTF export) have no effect. A double-click on a catalogue leaf also never opens the print preview. The window only raises loose callbacks, and nothing in the window itself supplies the report component, its access object or the report tree root. It should own its report side. The three buttons should produce the report, or the single measure when the report view is hidden, in the matching output. A leaf double-click should open that measure's preview directly. Without this, the application cannot print or export anything from the main window.

Today FormCreate resolves the directories, skips steps 3 and 4 with only a comment saying other layers create the report access and the tree root, and then goes on to the export directory. TreeDblClick returns early when the current node is missing or has children. For a leaf it computes the measure ID through measureIdOf and hands it, with the node text, to the std::function onPreviewRequested, if anyone has set it. TreeChange and BtnSFPSwitchClick likewise fire onSelectionShown and onTextBaseSwitched. So whether a preview ever appears depends on outside wiring that sets these hooks. BtnPreview, BtnPdfExport and BtnRtfExport are never connected in this file.

I am going to put the report engine, FastReportAccess and the report root into one QObject, ReportCommands, parented to the window and created in FormCreate at steps 3/4. The three clicked signals connect to its slots there. TreeDblClick calls generateSingleMeasure(PreviewOutput, …) directly. I prefer this over keeping the public callbacks, because those leave the window silently inert when unwired. An owned object with an accessor, reportCommands(), keeps the wiring in one place, and tests can swap the presenter through setPreviewPresenter. The selection and text-base hooks lose their last purpose. The preview refill already happens through m_preview, so I drop them along with the <functional> include in the header. Any callers that set these members probably still need a look.

Edge cases: a double-click on a node with children or with no node must still do nothing, so the guard stays as it is. With the report view hidden, the buttons must fall back to the single selected measure, using the preview's current measure ID. After a preview, the follow-up Word export question should only come up when a measure is actually shown. A test should pin down that each button maps to its output mode, and that a leaf double-click reaches the presenter with the correct measure ID and caption.